When a decorated box (one with a background or a border) is split across pages, its painting is lost on the pages it continues onto. Each page that holds part of the box should paint that part of the decoration. The top border belongs only on the first page and the bottom border only on the last, so split boxes read correctly in print.

Today `place_pass` in this header returns the placements and, when asked, the enclosures the pass's split fragments form. It gives the caller nothing that describes the split boxes themselves. The footnote pagination loop calls `place_pass` directly, so it has no way to learn which boxes broke across pages or where their pieces landed. I am adding one more optional out-parameter for the walker's split boxes, defaulted to null like `enclosures`. Existing callers stay unchanged, and the footnote path can then build per-page pieces from it.

I choose a separate vector over folding the boxes into the enclosures, because enclosures carry roles and headings, not decorations. The declaration's comment needs to mention the new parameter, and the definition must move the walker's boxes out alongside the enclosures. A test should check that a bordered box split over two pages gets its top border only on the first page, its bottom border only on the last, and a background on every page it reaches.